When the main window is unloaded, or replaced by a fresh instance, the old window is parked in a private list of its own. It should instead be kept alive the same way every other unloaded form is, so that it is collected together with them from the top level and not treated as a special case. The main window must also be a form, and anything else should be rejected loudly.

Today `MainWindowSlot` carries a `retired` vector. Both `fMain()`, when it replaces an existing instance, and `dropMainWindow()`, after unloading it, push the old `MainWindowPort` there. The comment explains why: the instance's code may still be on the stack. But that vector is never drained. The slot lives in a leaked static, so every retired main window lives forever, and it is handled apart from the screen's own handling of unloaded forms. The screen already offers `keepUnloaded`, which takes ownership of an unloaded `Form` until a collection runs from the top level. That is the same guarantee the vector tried to give, so I hand the window to it instead.

The catch is that `keepUnloaded` wants a `std::unique_ptr<Form>`, while I hold a `std::unique_ptr<MainWindowPort>`. `form()` returns a reference, and that does not tell me the form is the object I own. So in a small `retire` helper I `dynamic_cast` the port itself to `Form*`. If the cast fails, I throw `std::logic_error` before releasing anything, so ownership is not lost. Only then do I release the pointer and transfer it. The `MainWindowPort` contract has to say that `form()` is the window object itself and outlives its unload like any form. A test should check that a replaced or dropped window survives until the top-level collection and is then destroyed, and that a non-form port makes the call throw.